Positions go wrong in documents that contain a lone carriage return, one not followed by a newline. The language server counts lines only at "\n", but the protocol also ends a line at "\r\n" and at a lone "\r". In such a document, diagnostics, hovers, definitions, highlights, folding ranges and range requests land on the wrong line or column, and the client's positions are read against the wrong lines. Every position the server sends or receives should follow the protocol's line counting. Ordinary documents, which have no lone "\r", should not become slower or use more memory.

Today `set_text` fills `d.starts` by stepping with `next_line`, and everything that turns a translator position into a protocol one goes through `where`. That function takes the translator's line and byte and returns the same line number with `col_of` applied to `line_at`. Requests that read a position from the client use `read_pos` and pass the line straight to the handlers. This is right only while the translator's lines and the protocol's lines agree. They part as soon as a "\r" stands alone: the protocol starts a new line there and the translator does not. Every line after it is then off by one, and columns on the split line are counted from the wrong start.

I don't want to change how the translator cuts lines. Its diagnostics and everything keyed by `d.starts` depend on that. So I'll keep a second table, `d.proto`, holding the protocol's line starts, and translate between the two. Building it always would cost a vector per document, and nearly every text has no lone "\r". So `find_protocol_lines` first searches the text for '\r'. Only if it finds one does it check whether some translator line, without its line end, still contains a "\r". That would be a lone one, probably, since `line_at` drops the "\r\n" ending. Only then is the table built, stepping at "\n", "\r\n" or a lone "\r" and ending with the text's size. An empty `d.proto` then means the two views agree, and every path falls back to the old per-line arithmetic.

`where` moves next to the other position helpers. With no table it behaves as before. With one, it takes the byte offset in the text, finds the protocol line with `upper_bound` over `d.proto`, and measures the column from that line's start. Past the end of a text that ends in a line end, it returns the protocol's line count, not the translator's. For the other direction I need `offset_at`, which takes a protocol position to a text byte and returns the text's size when the line is out of range. I also need `source_of`, which takes a protocol position to the translator's line and byte through `d.starts`. The request table will use a small reader that calls `read_pos` and then `source_of`. `lines_asked` does the same for a request's range lines: it clamps the start to 0 and keeps a negative end as -1, meaning nothing.

Some edge cases need care. "\r\n" must stay one line end in the table. A text ending in a lone "\r" must still get its final line and the closing entry. `proto_line` strips "\n" and then "\r", so a line never reports its end as content. With a table, a protocol line at or past the end maps to `line_count(d)` with byte 0, the same as the translator's end.

Outside this file, folding needs the server so it can count protocol lines. Semantic tokens and inlay hints take the params so they can read a range through `lines_asked`. The checking client in the tests also has to cut lines the protocol's way, and it must validate positions and folding ranges against the protocol's count rather than `line_count`.

A test should open a document with a lone "\r" in the middle of a line and a warning or error after it. It should check that the diagnostic's line and column match the protocol's counting, and that hover and definition at that spot resolve to the right symbol. It should also cover "\r\n", a trailing lone "\r", and a document with no "\r" at all, which should leave `d.proto` empty and keep positions unchanged.